The machine bank's crossfade cost has no upper bound. When the selection changes faster than the crossfade time, for example a new machine chosen in every block, every machine still fading out keeps running at once. A single block can then cost as much as all the machines together, and a host can overrun its deadline. At most two machines should ever be computed in a block. A selection made during a crossfade should wait for it to end, with the latest choice winning. Returning to the machine that is fading out should take effect at once. The output must never jump.

Today each machine has its own Fade in machineFades. When process sees that currentIndex differs from activeIndex, startMachineCrossfade ramps every fade from its current gain, towards 1 for the selection and 0 for the rest, all over crossfadeLength. processSlice then runs every machine whose fade is not silent and adds each output at its own gain. The gains always sum to one, so the mix never jumps. The cost, though, grows with the number of machines that are still audible. A user flicking through machines once per block leaves several of them partway down their ramps, and every one of them runs the whole block. That lack of a bound is the problem.

I want to keep exactly two roles: an active machine and an outgoing one, tracked as activeIndex and outgoingIndex, with -1 meaning no crossfade is under way. One Fade, machineFade, gives the active machine's gain, and the outgoing machine gets one minus that. I could have kept the per-machine fades and capped how many may be non-silent. But that still leaves three-way mixes to resolve, and it complicates the sum-to-one invariant. Two indices and one fade make the bound structural.

The new followSelection has four cases. If the selection equals activeIndex, nothing happens. If it equals outgoingIndex, I swap the two roles, snap the fade to one minus its current gain, and ramp to 1 over the full length. The mix continues from where it is, and the returning machine keeps its state. If no crossfade is running, the incoming machine is reset, the old active becomes outgoing, and the fade ramps from 0. Any other selection during a crossfade does nothing yet. Since currentIndex is only read when the call happens, the latest choice wins once the fade ends. I call it at the start of every slice rather than once per process call, so a waiting selection starts in the slice right after the crossfade finishes. That matches the header's promise that it starts in the next block.

In processSlice, oneMachine becomes outgoingIndex < 0. The active machine always processes the buffer in place. During a crossfade, the outgoing machine runs on a copy of the input in machineOutput. The mix is from·(1−g) + mix·g per sample, with g filled from machineFade. When the fade is no longer ramping, outgoingIndex returns to -1. snapToSelection now resets the selected model only if asked to, or if it is neither active nor outgoing, since only those two carry live state. It then clears outgoingIndex and snaps the fade to 1. The constructor snaps the single fade instead of machineFades[0]. The header needs the new members, the changed declarations, and a class comment that explains the waiting rule.

There are a few edge cases. A return to the outgoing machine restarts the ramp over the full length from the current mix, so the turn-round is continuous but not shortened. A selection that goes away and comes back to the active machine while waiting just has no effect. If the stage fade is silent, process returns before followSelection runs, so a change made while the stage is off is not picked up there. The stage-switch path probably deals with it through snapToSelection, but that needs a look.

Tests should pin this down. Selections made mid-crossfade should leave the waiting machines untouched, which I can check by their hysteresis state staying at zero. The latest choice should come in fresh right after the end. Going back to the fading-out machine should turn the crossfade round and end with that machine alone. A rapid-change test should choose a machine every block, confirm that no block computes more than two machines, and check that the sample-to-sample step stays small.